Today, starting a fresh run resets only the run-state record. Module-level buffers and tables, such as the header buffer, the output window, the bit input, decoder and code tables, keep whatever an earlier run left in them. Tools and tests that make several runs in one process should begin each run from zeroed state.

Separately, the Unix-metadata code is switched on by "not a DOS build". A build that mixes files compiled with that setting and files compiled without it can read records at the wrong offsets with no warning. Such a mixed build should fail instead.

In the reader, header_buffer is a module-level array, and nothing zeroes it between runs. It only starts clean because .bss is zeroed at start-up. The driver is getting a reset that covers every module's records, so this file has to offer its own zeroing, the same way the window, code tables and decode tree do. I'll give it a one-line memset of the whole buffer and declare it next to the extern in the reader header. The stub's program_entry then stops resetting, since .bss already covers its single run.

The Unix-metadata blocks here are the offsetof static_assert on UnixMeta, clearing has_unix_meta, and the ext_size == UNIX_META_SIZE branch. They are guarded by !defined(KOZ_DOS). EntryHeader's layout now depends on KOZ_UNIX_META, and the records sit in an inline namespace named for that layout. So these guards must test KOZ_UNIX_META too. If they keep testing KOZ_DOS, the two macros could disagree, and this file would touch a has_unix_meta field the header didn't declare. A test should run extraction twice in one process and check that the second run matches a fresh one.